Two problems in the layers window. Picking a row in the layer list recomposes the picture whenever a change is pending, though choosing a layer changes nothing visible. And the roll button decides only by whether the pages are hidden. So a window the user has shrunk below its full height rolls up instead of coming back to full height.

Today ListBox1Click sets the current layer and then calls Document.RefreshPicture. Selecting a layer only changes which slot the controls edit, not the image. So the call is wasted work that runs whenever PictureUnchanged is false. It also may re-read layer sizes from files earlier than the caller expects. I drop the call. Whatever actually changes values should trigger the composition itself. The test should set PictureUnchanged to false, choose row 0, and check that CompositionCount stays the same.

RollButtonClick now takes rollUp from !PageControl1->isHidden(). A window dragged shorter than DesignHeight still has its pages showing, so the click rolls it up. I base the decision on height() >= DesignHeight instead. At full height or taller it rolls up, and shorter it rolls back to full height. Showing Panel5 and Panel7 stays the same on both paths. The test resizes to DesignHeight - 40 and clicks once, expecting visible pages at DesignHeight. It clicks again and expects the pages hidden.